Tests on the simulated serial link have no way to model a cable that is pulled out and plugged back in. Test authors want to cut the link for a while, so that everything either side sends in that time is lost, and then restore it. This lets them check how hub tools ride out a lost connection and recover from it.

Right now SimLink::Poll always hands the next device message to m_hub.Receive, and Deliver always passes every reply from m_hub.Transmit on to the link's frame splitter. Nothing can drop traffic, so a lost connection can't be tested. I want one switch in the header, SetCut(bool), next to PaceAsSerialTool and stored in m_bCut. When it is set, Poll skips Receive and Deliver clears the replies. I'm choosing a boolean that discards messages in place instead of pausing the fake clock or detaching the hub. That way time keeps moving and the tools' timeouts run the way they would with a real unplugged cable.

Poll still sets m_nAwaitingSinceMs while the link is cut. With pacing on, it then moves on after the 200 ms window, as a sender with no reply would. A test should cut the link mid-session and confirm nothing reaches the hubs or comes back. Then it should restore the link and confirm traffic and tool state recover.